The parameterized raster-reading tests report their cases by index (for example `/0`, `/1`) rather than by the names each case already carries, such as "bm_lower_case" or "pbm_one_pixel_beyond". A failing case is hard to identify and cannot be filtered by name. Test names should show each case's own label across the format, PNM, BMP and ceiling suites.

Each case struct here (FormatCase, CeilingCase, and PnmCase and BmpCase in the sibling test files) already begins with a descriptive string, but INSTANTIATE_TEST_SUITE_P is called without a name generator. gtest therefore falls back to numeric suffixes, and that string only describes the case inside the source. I want the generated names to come from that string. Writing a lambda at every instantiation would repeat the same code in several files, so I am adding one shared generator, test_support::CaseName, under support/case_name.h, and passing it as the fourth argument wherever a case carries a label. It probably reads the case's name member generically. I need to check that every case struct uses the same member name, or the shared functor will not compile for all of them.

gtest accepts only alphanumerics and underscores in test names, and it rejects duplicates. The labels I can see already use underscores. Still, every label must stay unique within its instantiation, or the run aborts. IndexCase in the indexed BMP suite has no label field, so there I derive "index_" plus the index number instead. Its three indexes are distinct, so the names do not collide. The real check is that the suites still register and run under their new names.